When engine startup fails with one of its fixed text messages, the terminal shows only what failed, such as a short failure line, with no hint of why. The actual cause is written to the log just before. The terminal message should point the user to that log file by its full path, so they know where to look.

In SDL_main, every catch branch passes its text to failStartup, which calls reportFailure and then closeLog. reportFailure writes the message to the log through outputError and echoes it to the saved stderr buffer prefixed with "jadeloom: ". For thrown const char* messages, the text is a fixed phrase naming the failed step. The explanation sits in the preceding log line, which the terminal never shows. std::exception messages probably carry their own detail, so I only want to change the const char* branch.

I'll give failStartup and reportFailure an optional terminalNote that is appended only to the terminal line. Keeping the note off the log avoids pointing the log at itself. Relative paths depend on the working directory, so I'll build the path from std::filesystem::current_path joined with log.txt. I'll use the error_code overload so a failure here doesn't throw from inside a catch handler. I still need to confirm that the log really is opened relative to the current directory. A test should check that a thrown C string yields a terminal line ending in the log path, while the log entry stays unchanged.